The interpreter's hot path for variable access and integer arithmetic is slower than it should be. Small helpers that run on almost every step are not reliably inlined by the compiler, so each access pays call overhead. Scripts with tight loops should run faster, with no change in behaviour.

slotVariable checks whether the cached slot is still valid. The slot's generation must match variables_.generation() and its scope must match scopePath_.current(). If both hold, it returns slot.variable. Otherwise it falls back to lookUpSlot. requiredVariable wraps slotVariable and calls failUndeclared when the result is null. Both are tiny and sit on the hot path of every variable read, but being declared in the class only hints at inlining. The compiler may still choose an out-of-line call, especially since requiredVariable nests slotVariable. Marking both [[gnu::always_inline]] forces the fast check into each caller, while the slow paths, lookUpSlot and failUndeclared, stay as ordinary calls. I am also forcing intOutcome inline, since its common-operator switch exists to be inlined. I am making the kTypes table in ScriptValue::type() static constexpr so it is not rebuilt on the stack for each call.

This is a GCC/Clang attribute. Other compilers probably ignore it, possibly with a warning, so that still needs a look. Semantics do not change. Existing tests on variable lookup, including stale generations, changed scopes and undeclared names, should still pass unchanged. Any check of the speedup belongs in a benchmark, not a unit test.